When a camera's saved detection parameters hold damaged numbers, the station still loads them without telling the operator. A number too large for 32 bits can also wrap into an unrelated value, or a function code can be unknown. The operator should see a note that the camera's parameter file had an error.

Right now `CameraStation::reloadParams` calls `m_saved->load(m_width, m_height, m_masks.get())`. It logs a `qWarning` only when that call returns false, then copies the saved record into `m_working` and calls `prepareAll()`. The parameter loader now repairs rows it cannot trust, such as numbers beyond 32 bits or unknown function codes. It still returns true and counts all of a camera's repairs as one in `damagedDetections`. The station ignores that count, so a repaired camera looks healthy and the operator never learns that the stored values were replaced.

I'll show one `dialogs().note` per count in `damagedDetections`, using the existing Chinese message for a camera parameter file error. That means including the dialog service header. The loader already combines all of a camera's repairs into a single count, so I follow that count rather than the load result. A clean reload shows no note. I'm leaving the `ok` return and the `qWarning` as they are, and the working copy and `prepareAll` still run after the notes. A station test should pin down that a load with repairs raises notes and a clean load raises none. It also needs a way to observe `dialogs()` in tests, which still needs a look.